The CellTiming test that checks every edge stays within half a sample of its exact time keeps the cell length in a one-letter local named `L`. That name says nothing at a glance and hurts readability. It should carry a descriptive name, and the test should behave exactly as it does now.

In EveryEdgeStaysWithinHalfASampleOfItsExactTime, the test copies config.cellLength into a local `const double L`. It uses L in two places. One is the expected sample count, which is 37 plus the floor of cellCount times L plus 0.5. The other is the exact edge time, which is k times L. The single capital letter reads like a macro or a template parameter, and a reader has to scroll up to learn that it means samples per cell. I want to rename it `cellLength` so it matches the config field it mirrors.

I prefer keeping a named local over using config.cellLength at each site, because the local keeps the arithmetic lines short. The new name probably makes the ASSERT_EQ line longer, so that call may need rewrapping. This is a pure rename. Both uses must change together, and no logic, constant or tolerance moves, so the test should pass unchanged and needs no new assertions.